When a gallery photo finishes downloading, the picture is decoded right away on the main thread, so large photos make the gallery stutter or freeze. Decoding should happen in the background while the spinner keeps turning. The result should appear when ready, and nothing should land on a view that has since cancelled or moved on.

Today, when ZVGalleryPhotoView::downloadDidFinish sees its own download finish, it clears download_ and calls RemoteImage::imageWithDownloadedFile synchronously. It then stops the indicator and either shows the image or calls showFailure. All of this runs on the main thread, so a big photo blocks scrolling for as long as decoding takes. I'll switch to the asynchronous RemoteImage::decodeDownloadedFile, which reports back through a pf::Action. The steps after decoding move into a new onImageDecoded(pf::Ref<pf::Image>) that assigns image_, stops the indicator and keeps the existing failure path.

I'm holding the action in a decoding_ member rather than firing a targetless callback. That lets cancelDownload call decoding_.detach(), so a decode still in flight when the view is reused for another URL or torn down doesn't overwrite image_ later. The header needs the new member and method. A test should check that the spinner still turns until decoding finishes, that a failed decode still shows the failure state, and that cancelling mid-decode leaves image_ untouched.